The store's name lists (chart families, glyph heights, line kinds, glyph labels, inspector tabs) exist as separate copies of names that the shared calculation enumerations also define. The house line kinds and the natal body labels repeat identifiers kept elsewhere, and nothing stops the two from drifting apart. The "Reouvrir" entry names are also built here from a prefix and a digit, apart from the shared naming code. I want these lists to be checked against the shared identifiers at compile time, and the reopen-entry naming to come from one shared place, so a rename cannot quietly break saved settings.

Right now this header keeps every registry name list as a std::array of const char*. That works for handing names to the store, but const char* elements cannot be compared by content with == in a constant expression. Comparing two of them only compares pointers. So there is no cheap way to check, at compile time, that "TtMai01".."TtMai12" in NomsTraits or "LbSol".."LbFor" in EtiquettesAstres match the identifiers the calculation side uses for the same things. If someone renames one side, stored keys drift without warning.

The shared identifiers probably live in calc/names.h next to the enums. I take IdentsMaisons and IdentsLabelsPlanetes, with the counts NbMaisons and NbPlanetes, from there and still need to confirm their exact element types. The plan is to include calc/names.h here and switch the element type of all these lists to std::string_view. string_view equality is constexpr, so a static_assert over an immediately invoked lambda can walk NomsTraits starting at ttMai01 for NbMaisons entries and compare them with IdentsMaisons. It can also walk the first NbPlanetes entries of EtiquettesAstres and compare them with IdentsLabelsPlanetes. The comment already says the first ten body labels double as value names under the per-sign keys, so that prefix is the part worth locking. The index ttMai01 + i mixes the enum with size_t. Since the enum has an int underlying type and is not negative there, that should be fine, but I'll watch for sign-conversion warnings.

I change all the arrays, not just the two being checked, so the lists share one type and callers don't have to handle two kinds. The cost is that string_view isn't guaranteed null-terminated. Any caller that passes an element straight to a C API or to a QString/const char* overload now needs .data() or a conversion. These literals do stay null-terminated, but I'd rather callers convert explicitly. I have to go through every use of Familles, NomsHauteurs, NomsTraits, the Etiquettes* arrays and Onglets and fix the ones that took const char*. Keeping const char* arrays and writing a constexpr strcmp was the other option. It is more local code, and it leaves the two sides with different types for no gain.

The ReNom/ReSex/ReNum prefixes go away. Entry names for k = 0..9 come from ValeurReNom(k), ValeurReSex(k) and ValeurReNum(k) in calc/names.h, so the prefix-plus-digit rule is defined in only one place. NbReouvrir stays 10. Callers that concatenated ReNom with a digit must switch to those functions, and the functions have to produce exactly the same strings as before ("reNom0" and so on), or existing stored reopen lists become unreadable.

For edge cases, the loop bounds use NbMaisons and NbPlanetes. If NbPlanetes ever grew beyond 14, the EtiquettesAstres access would go out of bounds, and in a constant expression that is a compile error rather than silent bad reads. Likewise ttMai01 + NbMaisons must stay within the 27 entries of NomsTraits.

The static_assert itself is the main guard. Beyond that, a test should check that ValeurReNom/ReSex/ReNum for k = 0 and 9 give the legacy spellings. A test should also check that a store round-trip using a few string_view names (a family, a tab, a trait) reads back the same keys as before.